The SMART FX page's controls, handlers and status line all live directly in the big external mixer setup window, which makes that class hard to follow and change. The page should become its own self-contained part of the window. Everything the user sees and does there must stay the same, including the voice capture input errors shown on the smart vocal status line.

Today the window owns `smartVocalStatusLabel` itself. When choosing a voice capture input finds no entries, the window writes the "No audio input devices are visible to Dazod..." text to that label in the failure colour. When closing the voice capture input fails, it stores `restoreFailedText` plus the error in `captureRestoreError` and shows that text the same way. Since the label is moving into the new SMART FX page object along with the send slider and FX parameter sliders, these two spots have to reach the label through the page's `getVocalStatusLine()` accessor.

I keep the existing `setText`/`setColour` calls with `MixerWindowLook::failure` as they are and only change which label they target. I am not routing them through `showVocalStatus`, so behaviour stays identical. The same redirection is needed in the calibration, profile capture and live FX update code. It would be worth checking that nothing else still names the old member. A test should check that, with no capture inputs, `chooseVoiceCaptureInput` returns false and the page's status line shows the message in the failure colour.